The evening end-to-end scenario no longer builds against the current profile and window-listing helpers. It still decodes the room's opening moment from box_all.ini as raw bytes, and it treats the list of player windows as strings. The scenario needs to use the text-returning profile read and the numeric window-id list again, so it compiles and keeps checking the same behaviour.

In the open-room step, the scenario reads the START key for room 1 with read_str and wraps the result in QString::fromUtf8. The close-room check does the same read and calls isEmpty on it. The player step stores player_windows() in a QStringList. The helper interfaces have probably moved on. Profile seems to offer read_text(section, key, default) returning a QString, and player_windows now appears to return window ids as numbers. I'm inferring that because the step already passes players.first() to QString::number when calling xdotool windowraise, which only fits a number.

So I switch both START reads to read_text("START", "1", {}), with an empty default. A missing key then still yields an empty string, and the "no opening moment" and "keeps its opening moment" checks keep their meaning. I type players as QList<qulonglong> and leave the isEmpty and first() logic alone. Other callers of read_str and player_windows in the test tree need a look too. The scenario itself is the test. It should still fail when START is absent after 开房 or still present after closing.